The benchmark summary helper has a few lines that run past the column limit the project's formatter enforces. The same problem shows up in the benchmark sources that use it. They should be rewrapped so the formatter check passes and the style stays uniform, with no change in behaviour.

The reporter collects each run's adjusted real time. It divides by benchmark::GetTimeUnitMultiplier for the run's unit, scales by 1e3, and pushes the result into m_times under the run name. The goal summary calls printSummaryLine with the goal text, project and baseline values, the ratio text and the met flag. Two of these statements fit on a single line each, but that line is wider than the configured limit. The sibling benchmark file has the same kind of overlong lines in its store builder, keyPress, the field-order vectors and goals().

I'll wrap them the way the formatter would. The ms computation breaks before the assignment. The printSummaryLine call breaks after the opening parenthesis, with all arguments on one continuation line. I could restructure the code with temporaries instead, but the tool's own output keeps the code and the check in agreement. Only whitespace changes, so the computed times, the conditional baseline text and the ratio check all stay identical. No new test is needed beyond the formatter check passing and the benchmarks still building and printing the same summary.